The header reports that a detailed scan runs on a slot's first payload piece take timestamps they have no use for. VC-1 and MPEG-2 video each receive a DTS next to the PTS, and H.264 receives both a PTS and a DTS, yet what each report shows needs at most one timestamp: VC-1 and MPEG-2 show the piece's PTS and H.264 shows none. The report hooks should take only what each report actually uses, so the interface says what the reports depend on. The recording test double and its expectations must follow.

Today ReportSet holds function pointers whose signatures carry extra timestamps. vc1 takes the piece, a uint32_t dts, a uint64_t pts, a separator and the log. mpeg2Video takes a uint32_t pts and a uint32_t dts. h264 takes both as well. In this test file the recording lambdas copy all of these into a ReportCall, which has a dts field. Two tests check it: one expects 0x00020800 for the MPEG-2 call, and the other expects 0x3000 for the H.264 call. So the tests pin down a value that the reports themselves probably never show.

I'm going to narrow the signatures rather than keep the parameters and ignore them. The declarations in the reports header change so that ReportVc1 takes the pts and separator, ReportMpeg2Video takes only the pts, and ReportH264 takes just the piece and the log. Their comments change too: VC-1 and MPEG-2 name "the piece's timestamp" as part of what they report. Leaving unused parameters in place would keep the demuxer computing and passing values that nothing reads, and tests like these would go on asserting them. The ReportSet pointer types have to match exactly, or the default initialisers to &ReportVc1 and the others won't compile. The same goes for the silent lambdas in kSilentReports and the recording lambdas here. The call sites in the demuxer need a look as well, to drop the arguments there.

In this file, ReportCall loses its dts member. Because it is aggregate-initialised, separator moves up one position. The VC-1 lambda now passes pts and then sep, so the separator ends up in the right field. The H.264 lambda records only the name and the piece, and leaves slot and pts at their defaults.

The tests should still check what matters. The MPEG-2 call must record pts 0x00021000 after the AC-3 report. The VC-1 call keeps its ',' separator. The H.264 call must record its piece. The dts assertions go away, because there is no longer a value to compare.